When an archive holds a few large pieces and thousands of small files, as a profile with mailboxes does, the file writers' memory grows with every round of writes. Buffers kept for reuse come back a megabyte in size, and each small write then takes one of them. The limit on data handed over but not yet written stops holding, because it counts bytes written rather than the memory that holds them. The memory held by the writers, whether queued or kept for later, should stay within a fixed bound whatever the piece sizes are.

Today `Write` takes whichever buffer is last in `FSpare`, whatever its size, and `assign` keeps that buffer's capacity. `Push` adds `Data.size()` to `FPending`, and the budget wait compares against that figure. `Work` puts every written buffer with any capacity back into `FSpare`, with no limit. So after a round of megabyte writes, the spares are megabyte buffers. A hundred ten-byte writes then queue a hundred megabytes while `FPending` reports about a thousand bytes. The budget never pushes back, and the spare list keeps growing round after round.

I'll make the accounting honest: pending is measured by the buffers' capacity, both when it is added and when it is taken off in `Work`. A spare is reused only when it fits the data, meaning its capacity is at least the length and no more than twice it. The search runs from the back, so recently returned buffers are tried first. Spares are kept only while their total capacity, tracked in a new `FSpareBytes`, stays within `kBudget` and their count stays under a small cap, so the search stays cheap. I could drop reuse altogether or shrink every buffer. But keeping buffers circulating rather than handing them back to the heap is deliberate here, so I only limit it. With both limits, held memory is roughly pending plus spares, about twice the budget at most. A single piece larger than the budget still goes through when nothing is pending, because the wait loop requires `FPending > 0`.

Tests need to see that figure, so I'll add a public `HeldBytes` that returns pending plus spare bytes under the lock, and document it next to `kBudget`.

The test needs writes held back so that data actually queues. A gated write function blocks until the test opens the gate. The wait callback passed to `Write` opens the gate, so a `Push` stuck over budget can't wait on itself. Each of five rounds queues three 1 MiB pieces to one file and a hundred 10-byte pieces to another, with a single worker. The test checks that held bytes stay within twice `kBudget` while queued, and within `kBudget` after `Finish`. It also checks that both files come out whole.